The application shell still does nothing. Init always fails with "no renderer in this build", the window class is never registered, the window procedure ignores every message, and RunApp returns at once. The frame step, the fps estimate and the frame limiter are empty. So the screensaver, windowed player, preview and movie recorder cannot run at all. I want the shell to work end to end: render through OpenGL and apply the configured per-screen settings, run the message loop with fixed update steps, and pace frames to the maximum fps. Record mode should write a movie of the expected length, and a failed recording should show in the result. SIGTERM or SIGINT should close the windows and end through the normal teardown with exit code 0.

Today the shell is only placeholders. Init logs an error and returns false, CreateWindowsClass reports a failure with code 0, WinProc returns 0 for every message, RunApp returns true without pumping anything, and RunFrame, EstimateFps and LimitFrameRate are empty. The constructor creates only the config; a comment says the sound analyser will come later. The header already holds the state those functions need: the step accumulator and step time, the frame clock ring with its index, the limiter's last tick, and m_PostQuitOnDestroy. The work is to fill these in, not to reshape the class.

I don't want this file to depend on a concrete renderer or on real window APIs. That would make the loop untestable and tie it to one build. The renderer therefore comes from a factory that main sets; if there is no factory, or the device or its Init fails, Init keeps the "Unable to initialize OpenGL!" error. Clock, sleep, message queue, window class registration and DefWindowProc all go through a borrowed CAppSystem, which defaults to DefaultAppSystem() and can be swapped by a test. The destructor unregisters the class through it. Init loads the config first, and once it has a renderer, it enables stats. It then matches each monitor's deviceName against the configured screens, copies the leave-black flag and section rectangle onto the monitor, and logs the setup per screen.

For the loop, the signal handler must not do real work, so it only sets a sig_atomic_t flag through RequestClose. The loop checks the flag on each pass and calls ShutdownApp, which sends the close message to the first render window. WinProc then cleans up the 3D environment and destroys the window; on destroy it posts quit if m_PostQuitOnDestroy is set. Erase-background returns 1. Other messages go to the renderer and then to DefWindowProc. While paused, the loop renders a paused frame and sleeps 10 ms.

In RunFrame, the accumulator gives fixed steps plus a remainder step. The remainder runs only above 0.01 s if a fixed step already ran, and above 0.0001 s otherwise. A stall over half a second counts as exactly one step, so the scene does not fast-forward. When the app is not the screensaver and the system screensaver is running, the frame sleeps 20 ms and logs the pause and resume once each. Without a performance counter, the millisecond clock wraps, so I take that difference in 32 bits.

The fps ring stores running sums in float, and after long uptimes each new frame time would stop adding. I rebase the whole ring by the newest value once it passes 1024 s; only differences matter. dt is clamped when it is negative, above 1 s, or, once the ring is full, above five frames. The limiter's first frame does not wait. It picks low and high rates 2 ms apart around 1/max, breaks if the counter goes backwards, and sleeps 5 ms or 1 ms depending on how much is left. Without a counter it just sleeps 1000/max ms.

Record mode steps exactly 1/30 s and derives movie time from a frame count, so it does not drift. Without a song it uses a 15 s lead-in and 60 s of movie; with a song it records 217 s at once. If the movie cannot be created, or a frame cannot be added, the run stops and RunApp returns false. The header needs the new members and constants, main has to install the signals and the factory, and InitPaths adds the log file to the crash handler. A display test should check three things. A windowed run closed by SIGTERM exits 0 and logs the loop entry, "Received WM_CLOSE" and the loop exit with no errors. A preview ends along with its host window. A recorded movie is readable by a real player.